The Windows process tests can only count handles in their own process, through the existing handleCount helper. What is missing is a way to count how many handles another process, usually a spawned child, holds open. Without it, a test cannot check that a child does not collect or keep handles it should not have, such as pipes or handles it inherits by mistake. The tests need a helper that takes a process ID and returns that process's open handle count, and signals failure when the count cannot be read.

Today the test file has spawn, waitExit and handleCount. From its signature, handleCount looks only at the current process. Tests that spawn children have no way to look inside a child's handle table. A public Win32 call, GetProcessHandleCount, would need a process handle opened with query rights. I'd rather not depend on opening the target like that. I also want a count built straight from the system handle table, so I plan to call NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose owner PID matches.

That API is not in the normal headers. I will resolve it from ntdll.dll with GetProcAddress, cast it through void* to keep the cast warning quiet, and cache it in a static. I will also declare the legacy table layout myself in an anonymous namespace: a ULONG count followed by entries that hold owner PID, type, flags, handle value, object pointer and access. The table's size is not known up front. I'll start with a 1 MiB buffer and retry up to 7 times on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), each time growing it to the larger of double its size and the reported length plus 4096.

Edge cases: if the function cannot be found, or the status is still nonzero after the loop, the helper returns -1. Callers must treat -1 as "unknown", not as a count. That is why it returns long rather than DWORD. The PID in this legacy structure is a ULONG, so the direct compare with a DWORD is fine. I also need to add <algorithm> and <vector>. Tests using it should compare a child's count against a baseline, and skip or fail plainly when the result is -1.